The GStreamer-based player always plays a file's default audio and subtitle streams. Users cannot see which audio tracks or subtitles a file carries or switch between them. They cannot turn subtitles on or off, and they cannot load an external subtitle file, including one sitting beside the media. The player should expose these choices the way other playback backends do.

Today the Pipeline wrapper around playbin exposes loading, state, seeking and the video output (setVideoOutput). It can also say whether a bus message is its own, and it can pull out the first error. Nothing lets the engine read how many video, audio and text streams playbin found, or what they are called. It also cannot pick one, attach a subtitle URI, or toggle the text overlay. The engine needs all of this to fill MediaTracks and to implement setAudioTrack, setSubtitles and addSubtitleFile. I'll keep the playbin details in Pipeline, in a separate gst_pipeline_tracks.cpp, rather than letting the engine poke playbin properties directly. I'll number streams from 0 in playbin's order.

The awkward part is that a subtitle URI, and the chain that draws subtitles, only take effect at the next preroll. So setSubtitleUri and loadWithSubtitles are stated as applying to the next load, and showText only toggles drawing once that chain exists. The engine will have to reload and return to its current position when a file is added (reloadWithSubtitles, reloadWhereItIs). textStreamFrom maps the loaded file back to its stream index. If that file turns out to have no stream, it returns -1, which the engine must handle. find returns an element reference the caller must release, so tests can reach "audio-out". Tests should check stream counts and labels, switching tracks, and that an added file's stream is found and selected after the reload.